The print preview sheet has three faults. When the money figures are hidden, a blank box only covers the price column of the board lists. The prices are still in the lists, and they come out on paper. A named pattern always gets the English "WORKORDER NR:" label, even when the sheet is in Estonian. A proposed name with a blank in it, such as "LUMBRIX_200_50.000x125.00 _2ex.kava", does not show whole on one line.

Hiding the money figures must take every price off the screen and the printed page. Sizes, lengths and volumes must stay. The label must follow the sheet's language, and the full name must show on one line.

The preview copies the main window's board lists into its own: lstSyda, lstKylgVasak, lstSeimerYleval and lstKylgParem. When cmdHide is pressed, the money figures are hidden, but for the lists it probably only lays a blank box over the price column. That is enough on screen only while the box lines up with the column, and it does nothing for what gets printed. A PDF of the sheet would still carry the prices, so a sheet handed to someone outside the company would give them away. The fix is to change the rows themselves while the figures are hidden, and to restore the main window's rows when they are shown again.

To drop the price, I cannot cut at a fixed character position. A row with a three-digit length, like "22.000x100.00  24.000x104.00   480     0.001     180.0", has its tail one column to the left of a row with "4800". A fixed cut would either keep part of the price or clip the volume. I will work by blank-separated fields instead: keep the row exactly as it stands up to the end of the volume, and drop the trailing price and the blanks before it. The sizes, length and volume keep their original spacing. When the figures come back, the preview's lists get the main window's rows again, unchanged. In the test pattern lstKylgParem stays empty, and it must stay empty rather than pick up a stray row.

The work-order label is a separate slip. The name logic already handles the unnamed cases: an empty, blank or single-digit name prints as "  UNNAMED" or "  NIMETU". It appears that only that branch picks the label by language, so a named pattern falls through to the English label. The label has to depend on lblValitudKeel, whether or not the pattern is named. The name case is also probably wrong today. A proposed name has a blank after the sizes, and the label may wrap or cut there. The name label must not word-wrap, and it must show the name unchanged.

The existing sheet test on the name becomes a broader table. The unnamed rows stay as they are. "Kuusk" in Estonian must give "TÖÖKÄSK NR:", and "Kuusk" in English must give "WORKORDER NR:". The long LUMBRIX name must come back whole. Every case also checks that lblPPLabelSaekavanimi does not word-wrap. The test title should change, since it is no longer only about unnamed patterns.

In the money toggle test I add the three-digit-length row to the main window's lstKylgVasak before opening the preview. For each layout, the lists must equal the main window's rows when the figures are shown. When they are hidden, the lists must hold exactly the truncated rows, including the moved row cut to "480     0.001". lstKylgParem's count must be 0.

The on-screen check is not enough, because the real leak is on paper. In the PDF tests I print with the figures shown and then hidden. I gather the money figures, meaning the margin labels and the board prices, and require each one to be among the page's words when shown and not at all when hidden. Sizes, lengths and volumes such as "4800" and "0.017" must still be there. The text has to be compared as whole blank-separated words, because a substring search would find a price like "0.00" inside a size like "100.00". A second test shows the preview window on screen and checks that the lists lose the prices when hidden and get them back when shown.